A GGUF model file that passes the header checks can still make llama.cpp abort while loading, and that takes the whole application down. Each later start then tries the same file again and dies again. The status also says the local model is ready as soon as a valid-looking file is present, even before it has ever loaded.

A file that makes the load fail should be reported with a specific reason in the interface language, and it should not be retried until it changes or the user resets. A file that has never loaded should show as being prepared until its first load ends. A file that loaded once should load at once in later runs.

Today `LocalLLM` remembers a failed load only as a stamp of the file, made of its path, size and modification time, held in `m_failedFile`. `failedToLoad` compares against that stamp. The only text it can give is the generic `loadFailureText(path)`. Nothing records a load that never ended. If llama.cpp aborts, the process is gone and the next run repeats the same load. The status code treats any present file with no problem as ready.

My plan is to run the first load, plus one generated token, in a separate checker process. Only a file that passed there gets loaded in-process. Passes and load starts are recorded persistently, keyed by the same stamp, so the stamp logic moves into a shared record type. If the application died mid-load, the started-but-not-passed entry stops a repeat until the file changes or `resetModel` runs.

In the header, `noteLoadFailure` gains an optional text producer. I store it as a `std::function` rather than a fixed string so the reason is rendered in the current language when it is asked for. `loadFailure(path)` returns that text, or the generic text when none was given. `failedToLoad` becomes a wrapper around it. A second `loadFailureText` overload takes the reason. `firstLoadEnded` lets the status show "preparing" while a fresh file has not finished its first load. I add `m_stopping` so the destructor ends a running check instead of waiting on it. `noteStateChanged` is split out so the status can also be refreshed when a load passes.

Tests should pin down four cases. An aborting checker gives the abort reason, leaves nothing loaded and records no pass. A file that passed loads even with a broken checker. A changed file is checked again. A load that died last run is not repeated until a reset.